Today the measure counter widget has its own private rule that maps a time unit to the number of decimal places it shows. Nothing ties that rule to the list of units that counters accept. Other code that shows or checks measure counter times needs the same rule. The unit-to-decimals knowledge should live with the measure counter settings, where every caller can share it and where it cannot drift from the counter's unit list.

In the widget, decimalsOf gives 3 for "usec", 6 for "msec", 9 for "sec" and 0 for anything else. It sits in an anonymous namespace in msrcntwidget, and formatValue uses it. A counted value is a number of 5 ns steps. So the decimals are exactly the places that show one step in the given unit. That makes it a property of the measure counter's settings, not of one widget. I'm putting a static decimals(unit) on MeasureCounterParameters, next to a units() accessor. The units list comes straight from CounterParameters::units() rather than being copied, which keeps the two in step.

The places table is indexed by position in that list, longest unit first: sec 9, msec 6, usec 3, nsec 0. An unknown or empty unit gives index -1 and falls back to 0, which matches the old behaviour for an event count. The header needs QStringList. The widget then calls the new function and its local copy goes. A test should pin each of the four units to its places, plus an empty unit and a bogus unit giving 0.